When a scene run is pointed at a folder whose own path contains * or ?, every listed file in it is skipped with "its name holds * or ?, so it names no single file". The user chose that folder, so that is wrong. Only a listed line containing a wildcard should be refused. The text run should keep refusing both.

Today `readFile` and `readInTurn` build the path with `ListedScenePath(slot.fullPath, m_prefix.size(), m_folder.get())`. `SceneFileSize` then checks `NamesNoSingleFile` against the full path, which includes the folder prefix. A wildcard in the folder name therefore rejects every file. `UnreadSceneReason` does the same on the full path when it explains the skip. The scene run and the text run both go through this reader, and only the scene run should relax. So I'd rather carry a per-run setting, `m_settings.wildcardsInLineOnly`, into `ListedScenePath` than change the check for everyone. The scene run sets it on its copy of the read-ahead settings.

Both read paths in this file have to pass the flag. If `readInTurn` missed it, files read in turn would still be refused. The reason text has to agree too, so `UnreadSceneReason` should skip the prefix bytes, and the prefix size should be clamped to the path length. The test should use a folder named with `*?` holding `a.met` and `b?.met`. It should pin that one scene is written and only `b?.met` is named with the wildcard reason.